The loopback web server that answers each path with a canned HTTP response is currently private to the add-note dialog tests. Other tests also need to serve pictures or pages over the network, and copying the server into each of them would be wasteful. It should become part of the shared test helpers so any test can use it.

Right now the add-note dialog test file defines a small QTcpServer subclass in its anonymous namespace. It listens on localhost. For each connection it reads the request, splits it on spaces, and uses the second word (the path) to look up a whole HTTP response in a map. If the path is not in the map, it sends a bare 404. It then disconnects. It also has a helper that builds a URL from the server's port and a static Ok helper that builds a 200 response with a content type, a content length and "Connection: close". Because it sits in an anonymous namespace, no other test file can use it, and a new picture-fetcher test probably needs the same thing.

I'm moving it into the shared test support. The class declaration, with the Responses map and the inline Url, goes in the header, which now includes QTcpServer and map. The constructor and Ok go in the .cpp, which now needs QTcpSocket. The behaviour stays the same, including the 404 fallback and disconnecting after one reply. The add-note test file drops its copy and its socket includes. Existing tests that fetch pictures from the web should pass unchanged, which shows the move kept the behaviour.